On the Linux side, an observer registered for a distributed notification with a very long object string (far longer than a bus match rule may be) is not handled reliably. The bus backend must neither fail nor drop it, and must stay exact. A post with that exact long object should reach the observer once. Posts whose object is one character longer or one character shorter must not reach it. The contract shared by every distributed center implementation should guarantee this, so that long object identifiers behave like short ones on every platform.

The typed contract test DeliversOnlyTheExactNameAndObject runs against every distributed center backend. It already checks exact name and object matching, including an awkward name full of quotes, a backslash, a star and an "arg0=" fragment, which aims at match-rule escaping. It never checks an object long enough to break a bus match rule, so the bus-backed center could reject such a subscription, or truncate or prefix-match the object, and the contract would not notice. On a bus, object filtering probably happens in the rule sent to the daemon. A 2000-character argument is likely over what a rule may carry, so the backend has to fall back to something, most likely a broader rule with an exact comparison done locally on each received message.

I am extending the contract rather than writing a Linux-only test, because exact matching is a promise every backend makes. I build longObject from the existing object plus 2000 dots and register a separate observer on kLoadSettings for it. Two near misses go into the misses list: the long object with one more dot, and the long object with its last character cut. Those are the cases a truncated rule or a prefix match would wrongly deliver. I then post the exact long object once and expect longObserver to equal 1. The existing assertions still hold: commands stays at one delivery, so the long observer does not leak into the short-object observer, and the short observer does not leak into the long one.

Whatever limit the bus backend has, the local exact comparison must be the thing that decides delivery. The in-process backends should pass the test unchanged.